The simulation pits a computer player against a plain one. Today it skips the greeting that real socket games exchange, so neither side learns whether the other can prove its cards. Every simulated match therefore takes the unproven path, with the computer drawing the starter as a host. The simulation should greet both sides the way real games do and play proven matches, so it exercises the same card-proving flow as real play.

Right now `Simulation::start` starts both message pumps and goes straight to `beginMatch` for each game. Neither game sends `MessageTag::Name` or `MessageTag::Fair`, so `link().peerProof()` never leaves `PeerProof::Unknown`. `Match::proven()` then reads false, `confirmDeck` never seals, and `beginMatch` always has the computer call `drawStarter`. My plan is to have each game send its name and `proof_text::kVersion` just as a socket peer would. After that I tick both pumps until each side's `peerProof()` is no longer Unknown, and a `greeted()` helper makes that check. The loop is capped at 64 ticks so a stuck exchange can't hang the run. In that case the matches fall back to the unproven road.

In `beginMatch`, the computer should draw the starter only when `!match.proven()`. A proven match gets its starter and hands from both seeds. There is one risk: if `proven()` keeps reading the live link state, the answer could flip mid-match and the two sides would disagree. So `Match` will keep the decision taken at `confirmDeck` in `m_sealing`, and `proven()` prefers it once it is set. The `greeted()` declaration also goes in the header. A test should check three things. After `start`, both sides report Proven. Matches seal and draw from the seeds with no host `drawStarter`. If the greeting never completes, the computer still draws the starter.